When a statement over this virtual table runs a collated scan and SQLite re-runs the scan many times, for example as the inner side of a join, the sorted ordering is rebuilt on every re-filter. That makes repeated scans needlessly slow. The ordering should be built once per statement and reused, and stepping through rows should stay under one consistent read of the table until the caller releases it.

Today Filter calls BuildCollated on every invocation of kCollatedPlan, with the field parsed from idxStr ("C" followed by a number, otherwise 0). When the cursor is re-filtered, as happens for the inner loop of a nested join, each call re-sorts everything into `ordered`. The sort depends only on the field, so I can remember which field `ordered` follows on the cursor. It starts at -1, so the first Filter always builds. It is rebuilt only when the field changes. Since BuildCollated probably also sets `count` and `collated`, the reuse path has to restore those itself: count is `ordered.size() / keyBytes`, and collated is set back to true after the reset near the top of Filter. I need to check that keyBytes is never zero once a build has happened.

Reusing a cached ordering is only sound if the table cannot change between scans within the statement. So Next lazily takes a ReadScope on the table if the cursor has none. The lock is held until the caller's ReleaseReads lets it go. I need to look at ReleaseReads and the cursor teardown to confirm that `scope` is dropped there. Tests should cover a join that repeatedly re-filters a collated cursor and gives correct rows, and a switch between two collated fields on the same cursor.